The G-code reader keeps reading past M30, the usual end of program. Subprograms that other controllers place after M30 (an O-numbered block ending in M99) are then read as if they ran straight after the main program. Reading should stop at M30, just as it already does at M2.

Today CGCodeReader::TakeLine tells its caller to go on unless the line's word in the EGCodeGroup::Stop group equals M2. A line holding M30 passes that test, so the reader carries on through "%", the O1000 header and the subprogram body. The subprogram's relative G91 move then lands on the toolpath as if it ran after the main program. Adding M30 to the comparison would work. Returning whether the Stop group holds any word at all is simpler, and it covers every program end in that group. That depends on the group holding only M2 and M30, probably. I still need to check that M0 or M1 are not in it, because otherwise they would wrongly end reading too.

The comment on Load must say that reading stops at M2 or M30. A new case in LinesBecomeStatementsInTheOrderTheyTakeEffect should pin this down. It calls M98 P1000 before M30 and puts the subprogram after "%". The statements must be only "G1 X10 | M30". The final count should be 1, probably for the M98 line that the reader skips. Nothing from O1000 onward may appear.